The PostgreSQL catalog's header only says which schemas it covers. Callers can't tell what counts as a table or view, how type texts are written, how key and identity flags are ordered, or which indexes appear. That contract should be written down so results can be compared with the other catalogs.

Right now the comment says the catalog reads information_schema and pg_catalog with bound names. It also says it skips pg_catalog, information_schema, pg_toast and pg_temp_*. Nothing more is promised. The SQLite catalog is getting the same kind of contract, so PostgreSQL needs one that matches on the shared points. Type texts are the main one: format_type() gives long names like "character varying(50)", and these should be shortened to varchar(50), timestamptz and so on.

The comment should describe pg_catalog alone, so I still need to check that the queries actually behave the way it will claim. Points to cover are an empty schema meaning the search path, partitions being excluded, materialized views counting as views, and serial columns counting as identity. PrimaryKeyFlags and IdentityFlags should list every column, key columns first in key order. The key's own index should be left out of the index list, and expression index parts should show their expression. Tests should pin each of these, especially the shortened type names and the ordering of the flags.